Each place that connects to an X display turns a display name into a connection in its own way. The screen grabber and the availability check treat an empty name one way, the stage windows another. Every caller should open a named display with the same rules.

Right now `ScreenGrabber::Open` and `DisplayAvailable` call `XOpenDisplay` directly and pass `nullptr` when the name is empty. `StageWindows::Open` passes `display.c_str()` without that check. So the same string can reach Xlib in two forms, and any future rule about display names would have to be copied into every caller. I'm putting the name handling in one helper, `OpenDisplayNamed`, declared in `platform/x11/PrivateDisplay.h`, that takes the `std::string` and returns the raw `Display*`. Each caller keeps its current ownership wrapper: `impl->display.reset`, `x11::DisplayPtr`, `m_impl->display.reset`. This is better than patching the empty check into `StageWindows` alone, because the rule then lives in one place.

The helper's empty-name behaviour needs care. The grabber and the availability probe expect an empty name to mean the default display. The stage windows code talks about a "private X server", so I should check whether it can ever receive an empty name. Every failure path has to stay intact: `NoDisplay` from the grabber, `false` from `DisplayAvailable`, and the "cannot connect" message from `StageWindows`. Tests should pin down the mapping of an empty name and a name that cannot be reached. Any other `XOpenDisplay` callers probably need to move to the helper too.